The main window can answer one point at a time, but there is no way to get a height profile along a line: a user who wants to see how the terrain runs across a valley has to query point after point and plot the heights by hand. The top bar should offer a profile window. It opens from a button next to Optionen and also with Alt+P, works on the catalogue and settings currently loaded, and can be reached by Tab like the other top-bar buttons. Each main window gets its own profile window.

Today the top bar holds the file label LB_Datei and three tool buttons, SB_Optionen, SpeedButton3 and SpeedButton1. They are placed from the right edge, and the label takes the width that is left. Alt+O, F1 and Alt+E reach them by keyboard. The tab order runs from CB_Eingabe to SB_Optionen. The list of input systems (EingabeEintraege) is currently kept locally in the implementation file. The profile window will probably need the same list, so I move it into a shared header, ui/EingabeSysteme.h. That way the two windows cannot drift apart.

In the header I declare a new SB_Profil button and a ProfilKey shortcut. I also declare an SB_ProfilClick handler, wired through the same guard as the other buttons, and a TProfilForm pointer that stays null until the button is first pressed. I keep the profile form as a raw pointer to a child widget rather than a unique_ptr, because Qt's parent ownership already destroys it with the main window. Creating it lazily keeps start-up cost unchanged. A Profil() accessor lets tests and the screenshot tool reach it.

The button carries text ("Profil…") instead of an icon, so it is wider than the others. I place it left of SB_Optionen, and a ProfilBreite constant of 64 says how much it takes from the file label, gap included. LB_Datei therefore shrinks by that amount. The widening for long tile names must subtract it too. I need to make sure PlaceControls and the width calculation for long names agree.

Tests should pin down four things. The label width must equal window width minus 155 minus ProfilBreite, both with the grid shown and hidden. The needed widening for long names must use the same figure. The Tab order must be PBN_Y, StartBtn, SB_Profil, SB_Optionen, and then the rest as before. Alt+P should open the same single profile window every time.